Cancelling a game download, resetting, or closing the window while the download is still connecting does not stop it. The job is then still making its first request to the server, or waiting to retry a failed start. It can hang there for a full time-out, and so can the window's closing. A cancel at that point should end the download promptly, as a cancellation, the same way it does once the transfer is running.

Today the flow's holders are tracked in download_flow_holders_ under download_flow_mutex_. A reset (DownloadFlow with StopOthers) reaches the running job only through download_manager, where it calls cancel_download. But start_game_download builds the DownloadManager inside its constructor, and that constructor already asks the server. While it waits for an answer or waits to retry, nothing is stored in download_manager, so neither a reset nor the window's closing can reach it. The cancel test's "running" check looked only at downloader_state, which probably misses the connecting phase too.

I give each flow a std::stop_source, renewed in take_download_flow and guarded by the same mutex. Its token goes to the DownloadManager constructor, and stop_download_flow requests a stop from any thread. Reset calls it in its wait loop; destroy_window and ~App call it as well. If the constructor then throws with the stop requested, I report "Download cancelled by user." instead of a connection failure. I use a token rather than publishing a half-made job because the job does not exist yet. Tests should cancel both while connecting (no answer) and between start attempts (a 500 with a 20 s retry wait), and see the job end well within 8 s.